When an upload finds that the server's file changed since the user's edit was taken from it, the edit is moved aside as a conflicted copy and sent up at once, in the same step. If the program stops after the move but before that upload is recorded, the saved job does not know about the copy. The next run may treat it as a new file of the user's, or never upload it, and the "kept both" notice is lost. A run that ends at any point should leave the copy to be uploaded and reported by the next one.

Today KeepBoth in the upload path picks a conflicted-copy name and moves the edit there. It downloads the server's version under the original name, marks it in step and records it in vecSent. If the bytes match, it deletes the copy. Otherwise it notes the pair with CSkippedItems::NoteKeptTwice, catalogues the copy and calls UploadCachedFile on it recursively with an unknown base. All of that happens inside one item of RunUploadJob's loop. The saved job is written only after UploadCachedFile returns, through SetCurrentFileList and SaveQueuedJobs. From the moment the edit is renamed until that save, the copy exists only on disk. The kept-twice line exists only in the thread's CSkippedItems, which is shown at the end of the run.

The fix is to make the copy part of the job before it exists on disk, so the saved job always names it. I'll give UploadCachedFile an IUploadRun parameter with AddCopy and DropCopy. RunUploadJob implements it with a small CUploadRun. That class holds the job's item vector by reference, keeps the per-item server bases in step with it, and saves the queue on every change. KeepBoth builds the copy's UploadItem (in cache, not uploaded, nothing done) and adds it. It also notes the copy in a CConflictRecord kept in the cache root, so the "kept both" notice survives the process ending. Only then does it move the edit. Every path that ends with no copy drops it from both places: the move fails, the download fails and the edit moves back, or the server already held the same bytes. The copy is no longer uploaded recursively. It is uploaded when the loop reaches it, with the unknown base CUploadRun assigns. That keeps the rule that a name also taken on the server is kept twice rather than overwritten.

I could keep the recursive upload and just save the job earlier, but then a resumed job would send the copy twice or lose track of which upload finished. Letting the loop own the copy keeps one place that marks items uploaded and saves. The loop already reads vecItems.size() each time round, so appended copies are picked up. AddCopy grows the vector, though, so the loop can no longer keep a reference into it. I'll take the item and its base by value before the call and write m_bUploaded and m_nDone back through the index afterwards.

There are edge cases. If the download fails and the move back fails because the user saved the file again, the copy stays in the run and gets catalogued, and KeepBoth now returns S_OK rather than the copy's upload result. DropCopy searches from the end and skips items already uploaded, so an earlier item sharing the path is left alone. The MarkInStepAs call after the download goes away. That only holds if DownloadIntoCache now marks the file itself, as the sync pass's use of placement.bMarked suggests, and that still needs a look.

Other pieces move with this. NoteKeptTwice and AddKeptTwice take the copy's full path, so the shown name is derived at format time and the path can be matched against the record. ShownPath is split out for the record. Cache scans must skip the record file, through IsModuleFile. The sync pass's own conflict path notes and drops in the record the same way. ShowKeptTwice gives way to a TellKeptTwice that probably tells what the record holds and clears what it tells.

Tests should pin down several things. Stopping right after the move leaves a saved job that contains the copy, not yet uploaded, plus a record entry for it. A resumed run uploads the copy once and reports it. The same-bytes and failed-move cases leave neither an item nor a record entry. An appended copy is uploaded in the same run without a stale reference.